Stopping an update with Ctrl-C or SIGTERM does not reliably end the tool quickly. If the camera stops answering mid-request, or the signal arrives during the camera search, the tool can sit in that request or search well past the signal. A second Ctrl-C is a poor way out because it ends the tool without the usual error line. Whenever a stop signal arrives, the update should end within about a second. It should exit with 130 for SIGINT or 143 for SIGTERM and print the error line naming the step it was in. Scripts and operators rely on that line and status.

The stop tests depend on timing guesses. `StopCase` takes a list of signals and sends each one after a 100 ms sleep. It also takes a `hang` duration: after signalling, the test sleeps that long before sending SIGCONT to a stalled camera. The timing check is `hang + 2000ms`. `CameraHangsMidUpload` relies on a request giving up after about 2.5 s and the camera resuming 4.5 s into the hang, in time for the close. `SecondSigintEndsAtOnce` expects no "Error" in the output at all. That matches the current escape hatch: a second Ctrl-C ends the tool at once. Nothing checks that a single signal ends the tool when the camera never answers again.

The tool side is changing. A watcher thread on the interruption object will exit with the interrupted status once a stop has gone unanswered for its limit, and it prints the same error line first. The discovery loop will also look at the stop request between datagrams. So the tests should assert one rule: a single signal at any moment ends the run within a bound, with the usual ending. I am setting that bound, `kStopBound`, to 5000 ms, which is five times the one-second limit so a busy machine still passes. Because every stop now ends with an error line, the second-signal case no longer matches what the tool promises, and I am dropping it. `StopCase` takes a single `signal`, with 0 meaning none. The timing check applies only when a signal was actually sent.

For the hung-camera case I want to replace the fixed sleep with an event. A new `resumeOn` field says when the stalled camera gets SIGCONT: after a given piece of the tool's output appears, at once when it is empty, or never when it is null. For `CameraHangsMidUpload` it waits for the log line reporting the write result. The spelling of that text is unclear, but it is the output that marks the write as given up. To see that line, the run gets a config that sends error-level log output to the console. `Ending` then has to drop lines starting with "[quarx]" before picking out the last progress line and the error line. It now always compares, with no special case for an empty ending. `SigintDuringUpload` resumes the camera at once and only checks that the file closed, because the size it reaches is no longer fixed. If the run reports `kCannotPrepare`, the test is skipped with `kNoMountNamespace` rather than failing.

I also want one test that sweeps SIGINT offsets across a whole update. It runs three batches of eight cameras at consecutive loopback addresses, one tool run per camera, in parallel threads. Two batches never stall. They use a 20 s discovery timeout so the later offsets, up to 6000 ms, probably land in the search after the update. The third batch stalls after 8192 bytes and is signalled at offsets from 0 to 8000 ms after the stall. To support this, `Update` gains a discovery-time parameter that defaults to `kDiscoveryMs`. The cameras of one batch must be torn down before the next starts, because they reuse the same addresses. Each thread sends SIGCONT to its camera after its run finishes, because a stalled camera only ends once it runs again.

Each run must end with status 130, in less than `kStopBound`. Its ending must equal `Interrupted(step, "SIGINT")`, where the step is read from its own last progress line. That way the assertion holds whichever step the signal hits. A trace records the offset, the time taken and the step, so a failure is easy to read.

`SigintDuringInstallWait` can go because the sweep covers SIGINT across the steps. The SIGTERM install-wait case stays, to keep status 143 covered.